The benchmark that builds exam recordings row after row lets each exam leave its end-of-playback check running. That check then fires during the next row's build, which pollutes that row's measurements and mixes one exam's teardown into another's. Each build should finish cleanly, so that every row measures only its own work.

Today build() sets AlphabetIsLatin, produces the exam wave file, watches the peak memory, and calls platform::sound().stop() to free the recording the player loaded. It then reads the file back and reports its size and length. Stopping the sound does not seem to switch off the main window's timerCheckWavePlayEnd, which polls for the end of playback. The timer probably stays armed, so its poll runs inside whichever build() comes next and lands in that row's timing and peak figures. The fix is to disable the timer right after the sound is stopped. build() cannot reach the main window on its own, so I pass the Program in and call p.main(). main() already has p at the call site, so that is the only other place to update.

I prefer this over waiting for the timer to fire and clear itself. Waiting would add real time that depends on the timer interval. It is also not clear whether the timer's own handler does more than clean up, so letting it run between rows seems riskier. The disable happens before readWholeFile, which keeps the file read apart from any leftover callback. A check worth having: after build() returns, timerCheckWavePlayEnd is inactive, and back-to-back rows report numbers that don't depend on the row before them.